The binomial density and the structure-learning scores compute log-gamma through the standard library call, which is not reentrant on common platforms because it writes a shared sign variable. Evaluating densities or scores from several threads at once can race. All log-gamma uses should be reentrant, with numerical results unchanged.

DensityBinomial builds the log binomial coefficient from three std::lgamma calls on n + 1, x + 1 and n - x + 1. On glibc and similar libraries, std::lgamma also stores the sign of the gamma function in a process-wide global. So two threads evaluating densities concurrently race on that global, even though neither reads it. The same pattern appears in the dag scoring code (counts_score and bde_score), so I am replacing the calls there too. I am routing everything through a single reentrant helper in base/log_gamma.h, so no caller has to handle the platform-specific lgamma_r.

Here the arguments are always at least 1, because x is an integer between 0 and n. The sign is therefore always positive, and only the log magnitude matters. The helper just has to match std::lgamma on that range. I still need to check whether this file needs a using-declaration or namespace qualification for the name, as the dag file does with vovido. A test should compare the binomial density against known values, including the p == 0 and p == 1 shortcuts and large n. Ideally it should also evaluate densities from several threads under a thread sanitizer.